Code page numbers are written as bare literals across the codebase: 65001 for UTF-8, 1250–1254 for the Windows single-byte pages, 932, 50221, and others. The document writer keeps its own private UTF-8 constant. This makes the code hard to read and easy to get subtly wrong. Every file should refer to code pages by name from one shared definition, with no change in behaviour.

The document writer currently defines its own file-local `kUtf8 = 65001`. It uses it in two places. The constructor uses it to decide `repairPieces_`. `ConvertWhole` uses it to decide whether the body can go out as it is, which is when the file is UTF-8, the text is narrow, and every pending piece is valid UTF-8. Elsewhere the same number shows up as a raw literal: the `XmlDocument` default, `DetectEncoding`, `Load`, the ICU name table, and `ToNarrow`/`FromNarrow`. The 1250–1254 range check is also written out twice. A shared `code_page` header now provides named constants and an `IsWindows125x` helper, so I drop the local constant and use `code_page::kUtf8`.

That header probably reaches this file through the platform codepage header, which now includes it. I still need to check that the writer actually includes something that pulls it in, rather than relying on luck. The value must stay 65001, so both conditions behave exactly as before. Existing tests should keep passing unchanged. One thing is worth pinning down in a test: a UTF-8 document with narrow text is repaired piece by piece when narrow text is UTF-8, and a well-formed body is written unconverted by `ConvertWhole`.